Today the CLI command that measures with the pulse option goes ahead even when the connected sensor's model has no pulse screen, and the user gets a pointless run. It should refuse right after identification and give a clear reason naming the missing PULSE screen.

Right now Open connects and identifies the sensor through CCliSensor::ConnectAndIdentify. It then applies overrides and registers itself as the engine's sink, without ever checking whether the model supports pulse. When m_options.pulse is set and the model number from m_profile lacks the pulse screen, the exchanges still start. I want Open to fail early instead, filling the reason string. I'll use CModelTable::HasPulseAndCcdf on m_profile.GetModelNumber() and build the message with CCliSensor::LacksScreen(m_profile, "PULSE"). That keeps the wording the same as the CCDF command, which does the same check with "CCDF".

The check has to come after identification, because the model number isn't known before it. It also has to come before ApplyOverrides and before setting the sink, so a rejected sensor is never configured. When pulse is off, nothing changes. A test should pin down that a model without pulse support, asked for pulse, fails with that reason. It should also show that the same model without the option still opens.